The source tree's formatting has drifted. Include lists are out of alphabetical order, trailing comments sit in misaligned columns, and lines run past the width limit. This makes diffs noisy and reviews harder. The whole tree should match one consistent formatter style, with no change in behaviour.

In the header that declares the RemittanceDesk collaborators, the includes put "remittance/output_routine.h" ahead of "remittance/listed_run.h", so the list is not sorted. The trailing comments on grid, run and reports are also padded to a column wider than the longest member needs. The same drift turns up across the project: an over-wide comment block in the benchmark, a one-line setGauge body, long query calls, and comment columns in ReportRequest and HandedReport. A formatter pass is the cause-level fix. Hand-editing one file would leave the rest inconsistent.

I'll run the formatter over every file, not just this one, so the style stays uniform. Nothing semantic changes, and the include reordering should be harmless. A header that only compiled because of include order would be a latent problem, and that probably still needs a look. No new test is needed. The existing suite and the build passing unchanged are what confirm the pass is purely cosmetic.